The recording list in the main window is turning from an item widget into a view over a separate model. The recording's path is becoming data on each row instead of a hidden column. The timeline and trip tests still reach into the list as a QTreeWidget: top-level items, child items, item icons and brushes, column 5 for the path, and the header item. So they no longer describe the list the window has. They need to check the same things as before through the model and the view: marks and counts on event rows, trip rows and their recordings, selection, and the flat list's headings.

These tests treat `window->List()` as a QTreeWidget. Row counts come from `topLevelItemCount`. The event mark is `icon(1)` on a top-level item, and the tips come from `toolTip(1)` and `toolTip(2)`. The "keeps the list's colour" check looks at `foreground(2).style()` being `Qt::NoBrush`. Trip rows are opened with `expandItem`. A recording's path is read from `text(5)`, and selection is `isSelected()` on an item. The flat list's heading is `headerItem()->text(3)`. None of that exists once `List()` returns a view over a model. The path also stops being a column at all: the five headings end at "Size", and the path is served per row through `RecordingListModel::PathRole`.

I want one shared way to address a cell, kept in the test support code next to the fixture rather than repeated in each file. The address is a row, a column, and an optional trip row as the parent, with a negative trip meaning top level. On top of that I add helpers for the display text, the tooltip, whether a row is selected, the heading, and setting the selection. The other test files move to the same helpers. Local lambdas calling `model()->index` everywhere would work too, but child rows under a trip make that noisy, and the parent handling belongs in one place. `ListIndex(list, 0)` with only a row should give column 0 at top level, so the helper header probably gives column and trip defaults.

For the event-mark test, the mark becomes the `Qt::DecorationRole` value of column 1, taken as a `QIcon`. I keep the wait until row 1's icon is non-null, since the counts probably still arrive after the list is first filled. The colour check has no brush to inspect any more. The honest equivalent is that the model gives no `Qt::ForegroundRole` data for column 2, so the view's own palette decides. The amber of the selected row stays the delegate's or palette's concern, not the row's.

In the trip tests, the trip's children are counted with `model()->rowCount(trip)`. Child cells are read with the trip argument 0, and the row is opened with `expand` on the trip's index. The real double click stays a real double click on the viewport: press, release, double-click, release at the centre of `visualRect` for the child's date cell. An item view only takes a double click on the item the button went down on, so the press has to land on the same index. Paths are compared against `PathRole` on the child's column 0. Selection goes through the selection model's `isRowSelected` with the proper parent, so a top-level row and a child row with the same number are not confused. The helper also returns false for an invalid index rather than guessing.

The hand-over test keeps its shape. It expands the first trip, plays row 0, and checks that the selection follows from child 0 to child 1 while the player crosses into the second recording. Only the way selection is read changes. Leaving trips view still has to show a flat list: no root decoration, column 3 at width 40, and "Rear" as the heading, now read from `headerData`.

The `<QTreeWidget>` include goes away here and in the other test files. Whatever calls `List()` in the window, and any `itemSelectionChanged` connections elsewhere, still needs a look so that it uses the selection model. The tests should pin down behaviour rather than the widget type: counts and tips on the marked rows, no foreground override, children and their text under a trip, which recording a double click or Return plays, and that selection tracks the recording playing.